The benchmark that compares a folder scan run through the dialog against the same scan run by tarnwick-cli.exe reports only wall-clock medians and their ratio. Wall time mixes the scan's own work with whatever else the machine is doing, and in the dialog's case with painting and message handling. A slow dialog number can't be told apart from a busy machine. The benchmark should also report how much processor time each path actually used, for both the dialog and the command-line run, with medians and a ratio next to the wall-clock ones.

Today the benchmark times the dialog path in OnTimer. It starts a high-resolution clock from Now(), sends a BN_CLICKED for IDC_FOLDER_START to the extract-folder dialog, and stores the elapsed milliseconds in g_run. CliScan launches the command-line scanner as a child process, waits on it, and takes the wall time including process startup. main collects both into vectors and prints medians and a ratio. Nothing in it says how much of each wall-clock figure was real computation.

That matters because the dialog numbers are suspicious. The dialog updates its status bar with the path of every file it reads, and that painting can cost more than reading the files. Wall time alone can't show whether the gap comes from CPU work in the scan, from the machine being busy, or from waiting. While I'm in here I also want the dialog to update the status text at most every 100 ms, tracked with GetTickCount, and the processor figure is how I'll confirm that helps.

For the dialog I'll measure thread CPU time with GetThreadTimes on the current thread, before and after the SendMessageA. The scan runs synchronously inside that call on the UI thread, so the difference is the scan's cost. I'm not using process times for the dialog side, because the benchmark process also owns the frame and other threads, and I want only the scan. For the CLI I'll call GetProcessTimes on the child handle after WaitForSingleObject returns and before closing the handle. That counts the whole child, startup included, which matches how the wall figure already counts "process included". Both return FILETIMEs in 100 ns units, kernel and user separately. A small shared helper will join the high and low dwords into 64 bits, add kernel and user, and divide by 10000 to get milliseconds, so the two sides are converted the same way.

There are a few edge cases. Thread times have coarse granularity, roughly a scheduler tick, so a very small folder may show a few ms or even zero of processor time. The processor ratio can then divide by a zero CLI median. That is acceptable for a diagnostic print, but I'll keep it in mind when reading small folders. Any work the dialog hands to other threads would not be counted. As far as I know RunScan walks on the calling thread, but that deserves a check. I'm not checking the return values of the Get*Times calls. If one failed, the FILETIMEs would be uninitialized, so I'm relying on valid handles here.

Plumbing: SRun gets a cpu field. DialogScan and CliScan each take a double& out-parameter so their wall-time return stays as it is. main preallocates dialogCpu and cliCpu with runs entries, fills them by index inside the existing loop, and extends the three printf lines with the processor medians and processor ratio in parentheses. Median already takes a vector, so it works unchanged.

To verify, I'll run on a folder large enough that CPU time is well above timer granularity. The dialog's processor time should be no more than its wall time, and the CLI figure should be a plausible fraction of its wall time. Running the benchmark with and without the status throttling should show the dialog's processor median dropping, while the CLI's should stay about the same.